When a barcode is drawn to a PNG without a ratio given, the wide element is set to 2.5 narrow ones. The narrow element is already made a whole number of pixels. The wide element often is not, for example when the narrow element is an odd number of pixels. Wide bars then come out in uneven widths or with blurred edges, and scanners read them less well. On a PNG page with the default ratio, every wide bar should be a whole number of pixels. It should stay as near to 2.5 narrow as possible and within 2 to 3. Other targets and explicit ratios should not change.

Today applySizes writes the default ratio with readableRatio, which sets the wide extra to lround(1.5 × pWidth). It does this only when the ratio was not given and the method reads one. After that, for a non-printer target with no dpi of its own, it picks a dpi near 300 so that the narrow element is `pixels` whole pixels. The ratio is fixed before that dpi is known, so nothing makes the wide element, narrow plus extra, a whole number of pixels. At an odd pixel count, 2.5 narrow falls on a half pixel, and the rasteriser spreads that half pixel unevenly.

I cannot fold this into the first ratio choice, because the pixel size only exists after the dpi step. Vector targets such as SVG, and printers, should keep the plain 2.5 ratio, since they have no pixel grid for this code to serve. So I first split the text-making part out into ratioText, which takes any extra and clamps it to Integer's range as before. I keep the 1.5 × width call for the default case. Then, after the dpi is set, on a Png target only, I recompute the extra. I also require that scale.dpi equals pixels × perInch / narrow exactly, so that a clamped dpi, where the pixel arithmetic no longer holds, keeps the old ratio.

The new helper, wholePixelExtra, walks candidate wide widths p from 2·pixels to 3·pixels in whole pixels. It keeps only those where p·narrow is divisible by pixels, so the wide element is whole units as well as whole pixels. Among those it picks the one nearest 2.5·pixels, and the comparison uses <= so that a tie goes to the wider one. It returns the wide units minus narrow as the extra. If no candidate divides evenly, it returns nothing and the 2.5 default stays. Narrow and pixels reach it through lround. Narrow is probably already whole by then, but this still needs a look. A ratio the user gave is never touched, because defaultRatio already carries ratioGiven.

Tests should pin down several things. A PNG whose narrow element comes out an odd number of pixels should show all wide bars at one equal whole-pixel width, between 2 and 3 narrow. The tie case should take the wider width. The same request to SVG should keep the 2.5 ratio text. With an explicit --ratio or an explicit dpi, the ratio should stay as before. When no whole-pixel width exists, the old default should remain.